The program analyses only a single input file or the demo signal at a time. Users want to pass several audio files in one invocation, with each file getting its own CSV and pictures in a chosen folder. All output clashes should be refused before anything is read or written. One bad input must not destroy the results of the other inputs.

Right now HostApp::analyse takes a copy of the options. For the demo it fills in default picture paths, and before the run it creates every picture file up front so that a bad path fails early. On failure removePictureFiles deletes them again. That whole scheme assumes one input with one set of output paths. With several inputs, each needs its own names derived from the input's stem. Checks such as an output being one of the inputs, two outputs colliding, or overwriting something that reads as audio must happen for the whole batch before any work starts.

So I'm moving the decision about paths into a separate plan that is made once in run. A refused plan exits with the usage status. analyse then takes one planned run plus a flag for whether it is the first run, and it writes its outputs only when it succeeds, which makes the create-then-remove helpers unnecessary. run keeps going after a failed input, counts the failures, reports "N of M input files failed" when there is more than one input, and exits with kExitFailure if any input failed.

Tests should pin down several things:
- folder naming as STEM.csv, STEM.png and STEM-spectrogram.png;
- refusal when an output equals an input;
- refusal of colliding outputs;
- that one bad input leaves the other inputs' files in place.